When a DDE client runs HARDLINPARA, the first line of the reply is the scan range. Right now it is whatever text sits in the scanner parameter form's range box. That can be a rejected value still typed there. The reply should give the stored range, the one the linearization coefficients actually belong to.

TDDEForm::HardLinPara fills memo2_ with three lines: a range, then bx and cx from ScannerLinLabels. For the range it reads the text of the "Edit3" box on ScanParaForm and only uses RangeText(ScanParams.Range.load()) when the form or box is missing. The box can hold a value the scanner refused, such as 1e9. In that case the range is not taken, but the text stays typed in the box. So the reported range disagrees with the coefficients next to it. I'll drop the box lookup entirely and always format the stored ScanParams.Range with RangeText, which matches how the box shows a value once it is accepted. I won't try to validate the box text here, because that would duplicate the form's own acceptance logic.

The no-scanner-window early return stays as it is. Tests need to pin this down. In the DDE server test, set ScanParams.Range to 250, put "7e9" in the box, and expect "250.000" in the item, then restore the range. In the bundled scanner test, type 1e9, check the stored range stays 1400, and check the reply is still "1400.000".